Calibration with the film source selected accepts resolutions that film scanning does not support. It should validate the resolution against film's own set of resolutions, not the reflective one. A film request at 150 dpi should fail with QRX_E_RESOLUTION before anything mechanical happens.

DoCalibration already refuses resolutions the scanner cannot read at all, such as 3600 in the existing test, and reports QRX_E_RESOLUTION. The second argument appears to select the source. Going by the new comment, film supports a different set of resolutions from the reflective source, and 150 dpi is not in the film set. So the check probably looks only at the reflective list, or at one shared list, and a film request at 150 slips through into the real calibration work. My plan is to select the allowed resolutions according to the source before doing anything else, rather than letting calibration start and fail partway through.

The test should extend the existing refusal case. A film call at 150 must return QRX_FALSE and set QRX_E_RESOLUTION. scanner->carriage_steps() must still be 0, which shows the refusal happens before the carriage moves. The status block's busy count must still read zero afterward. I still need to check where the film resolution list is defined, so the validation uses that list and not a copy of it.